Every dialog that catches a database exception builds the same error popup by hand: the save-error text plus the exception message turned from UTF-8. The diary search dialog's view button does this too. One shared way to report these errors is wanted, so that any later change to the wording or details reaches every dialog at once.

When the query in TdlgDiaryFind::btnViewClick throws, the catch block calls UP_MsgError with G_AppTitle and C_SaveErrText, and converts e.what() with QString::fromUtf8. The same four-argument call, with its own title at some sites, is copied into the base dialog, the schedule dialogs, the address, diary, account, tax and work pages, and the address import and store code. Because each copy converts the exception itself, no single place controls how these errors appear. I am adding a helper in core/ErrorReport.h that takes the owner, the title and the exception itself. Each site then passes e directly, and the conversion lives in one place.

Here the change is only in the catch body. The error still appears while the wait cursor is up, and UP_HideWait and the reset of u_Filling still run afterwards. I need to include the header. A test should check that the helper probably shows the same C_SaveErrText and message text as the old call, and that a failing search still clears u_Filling.